On Windows, the headless converter can mishandle output and source paths that contain non-ASCII characters. Those paths arrive as UTF-8 strings, but they end up read through the ANSI code page. As a result, the check that decides whether two paths name the same file can give the wrong answer, or fail outright, for names in other scripts. Paths should be treated as UTF-8 on Windows and passed through unchanged on POSIX.

Right now `OutputKey` builds a std::filesystem path straight from the std::string, makes it absolute, normalizes it lexically, and reads it back with `.string()`. `SameFile` compares those keys and falls back to `fs::equivalent` on the raw strings. On Windows, both the narrow-string constructor and `.string()` go through the ANSI code page. A name in Cyrillic or CJK therefore gets mangled or fails to convert, so two different outputs could share a key, or `fs::equivalent` could look at the wrong file. The rest of the project now treats native names on Windows as UTF-8 and calls the wide functions, so this file has to agree with it.

I'll add two small helpers in an anonymous namespace. One builds the path from a std::u8string copy of the bytes, and the other returns the path's u8string as bytes. Both `OutputKey` paths use them, including the fallback when `fs::absolute` reports an error, and so does `fs::equivalent`. I'm not using a wide conversion routine because the u8string route is portable and leaves POSIX bytes unchanged. The Windows lowercasing in `OutputKey` is left as it is and works byte by byte. Tests should pin down that two distinct non-ASCII names in the same folder give different keys, and that the same name given twice is reported as the same file.